The model header still carries the conversion stages as member functions. The OPT loader, the geometry pass and the normal computations all hang off OptModel and OptMesh. That means the core model depends on the reader and the result types, and anyone who only wants the plain records has to pull in all of it. The data types should be plain records with no behaviour, and each stage should sit with its own subsystem. The "core" folder also mixes model headers with run-orchestration headers. Every caller, including tests, benchmarks and the fuzzer, should keep working with the same results.

Today OptModel declares LoadOpt, LoadOptBytes and ConvertGeometry as members. OptMesh declares ComputeCenter, ComputeRadius, ComputeFaceNormals and ComputeVertexNormals. The header's own comment already admits that the stages live in opt/ and geometry/. Because of those members, the model header includes core/result.h, span, string and string_view. The implementations sit in the subsystems. For example, the reader defines OptModel::LoadOptBytes, which just wraps TreeReader(*this, bytes).Load(). So the coupling is only in the declarations.

I turn each stage into a free function that takes the model or mesh by reference, declared in its subsystem's header. LoadOptBytes(model, bytes) goes next to the reader, ConvertGeometry(model, scale) and the mesh computations go with geometry, and CrossNormal moves with them. The alternative of leaving the members and forwarding them doesn't fit, because the dependency on StageResult would stay in the model header. The free functions keep the same semantics, so the doc comments move across unchanged. That covers the ±9999 clamp in the center, the way vertex normals are skipped when normals already has entries, and Y being negated on scaling. At the same time I split core/: the model, engine_limits, paths, platform, read_file and with_thousands headers go under model/, and run and batch_order go under run/.

Every caller needs new includes and the new call form. That means the run's LoadInput and ConvertFile, the fit benchmark/tests (ConvertAndFit and the split-normals test), the fuzzer, and this hostile-input test file. Here that is Convert, the engine-fit bounds test, and both TextureBudget tests, which pick up opt/load_opt.h, geometry/geometry.h and the model/ paths. The reader source has to include opt/load_opt.h so its definition matches the declaration. I still need to check what else the moved model header used to include indirectly, since dropping <string> or result.h could break a file that relied on it.

No behaviour should change, so the existing tests are the check. The hostile-input bounds tests, the damaged flag and texture count at the texture budget, the 100 distinct textures kept for a sound file, and the fuzzer's invariants should all pass unchanged. The value of this change is that they still compile against the free functions and give identical results.